Recalculating document totals currently rewrites every document, including those dated in months that have already been closed. The figures of a closed month should stay exactly as they were at closing, and only documents in open months should have their line amounts and totals recomputed.

Right now documentTotalsSql builds two statements for each master table. The first sets Amount=Qty*Price on every row of the matching Dtl table. The second sets GoodsAmt and GoodsQty on every master row from sums over its lines. Neither has a where clause, so documents of months already closed get recomputed, and their books shift after closing. The closing month is held in sysSetting.YearMth, so I compare year(FDate)*100+month(FDate) against it cast to int and only touch months strictly later. I use isnull(...,0) so that when nothing is closed every document still counts as open. I write the condition once as a template qualified with the master's name, because the line table has no FDate and has to be filtered through its master with BillNo in (select ... where open). Applying it to only one of the two updates would leave a master total that disagrees with its lines.

A test should seed a closed month and then check three things. First, a document dated inside that month keeps its stored Amount, GoodsAmt and GoodsQty, even when those disagree with Qty*Price. Second, a document in the following month does get recomputed. Third, with YearMth empty, every document gets updated. I also need to check that YearMth always holds a six-digit year-and-month string, or the cast will fail. The callers probably need no change.